When a read from the drive times out, the read window only prints the bare time-out text. That leaves the user guessing what went wrong. The window should go on to say what to check: the cable, the port, the drive's power, and the Device field where the window shows one.

Also, a trace that has been read should carry a proper name in the main window's title. The name should give the port, old or new trace, and the time of the read.

Right now ReadSession::MessageLine is wired straight to Memo1's appendPlainText, so the form never sees the lines go by. I want to route it through a form slot, ShowMessageLine. It appends the line as before. Then it compares the line against ExchangeResultText(ExchangeTimeOut) and, on a match, adds an advice line. The advice mentions the Device field only when DeviceFieldWanted() holds. Matching on the text is fragile: if the session ever words the time-out line differently, the advice stops appearing. A test should pin down that a time-out line is followed by the right one of the two advice lines.

One language wrinkle. The session's lines follow the live Language, but my advice line and the read's name are the form's own text. So I record IsJapanese() in FormCreate as a japanese member. This is probably cheaper than threading a language check through.

For the title name, SessionFinished needs the port of the read under way. readSource folds the port together with "New"/"Old", so I keep readPort separately, set in Button2Click next to readSource and readOld. The name gets passed on through ReplaceReadTrace.